Filling long spans with a hatched brush is slower than it needs to be, because painting tests every pixel of the span against the hatch pattern. Hatched fills should paint only the pattern's pixels, faster, and leave the output exactly as it is today.

Right now paintRun's Hatch case walks every x from x1 to x2 and calls hatchBit for each one, re-indexing the hatch table each time. A row's pattern depends only on y & 7, so I can fetch the row byte once. To do that I'll pull the table lookup into a private hatchRow and keep hatchBit as a thin wrapper over it, which existing callers and tests still use. With the row byte in hand, a row of all ones (0xFF, the horizontal line) becomes a plain applyMasks over the whole run. Otherwise, for each set bit k I start at x1 + ((k - x1) & 7) and step by 8. The & 7 has to give the right result when x1 is negative or not a multiple of 8, so the test should pin that down.

The test paints one span per row for every hatch style. Start points include negatives, from (y*7)%13 - 3, and end points vary. It then checks each pixel of the bitmap: it must be black exactly where it lies inside the span and hatchBit says the bit is set. Rows, columns and styles are all covered. That ties the fast path to the per-pixel definition, covering the solid-row branch, empty rows and partial cells at both ends. I still need to look at how paintSpan clips negative starts before reaching paintRun.